When the bank file the writer is told to produce is a symbolic link, the link itself should not be replaced by a plain file. The file the link points to should be replaced and the link kept. A link that points to nothing should be refused with a clear error instead of silently becoming a new file.

Today BankFileWriter stores the path it is given as m_targetPath and works from it directly. It checks that the folder from absoluteDir() exists, and that folder is the link's folder. The file is probably written next to the target and then moved over it, so a link at that path would be swapped for an ordinary file. The dangling case is worse: the user would get a real file where the link stood, with no warning. I want one small helper that runs before anything else and resolves the path. A path that is not a link is returned unchanged. A link whose target exists becomes canonicalFilePath(), which also follows chains of links. A link whose target does not exist throws a KelvoError naming the path. Everything after that, including the folder check, then uses the resolved path. Error messages still name the path the caller passed, so they read naturally. Other outputs should follow the same rule, and they still need a look.

Tests should cover four cases:
- a link to a file: after writing, the link is still a link and its target holds the new bank;
- a chain of links;
- a dangling link: it fails with the "symlink to nothing" message and nothing is created;
- a plain path: it behaves as before.

The include now reads <core/KelvoError.h>, matching the move of headers into core, bank and widgets directories.